The camera window's publishing path has no end-to-end check. Nothing confirms that Publish Stream… opens its dialog as a sheet on the window, that entering an address and starting actually delivers pictures to a real RTSP receiver, that the overlay line over the picture reads "Publishing to host:port/path" while it runs and clears when it stops, or that stopping ends the session cleanly for the receiver. We want a window-level test that covers that whole round trip. It should also save a screenshot of the window mid-publish, so the look can be reviewed.

The window tests already drive dialogs through the `answer` hook and record each one in `dialogs` along with its modality. That is how MotionAlarmRecordsAClip and its neighbours exercise the menus. Publishing has no equivalent. `togglePublishing` on the content, the publish dialog and the overlay's `publishingLine` are tested separately if at all, and never against a real receiver. So a regression in how the dialog hands the address to the publisher, or in how the overlay follows the publisher's state, would go unnoticed.

I'll write one test that goes through the real path. It picks a free loopback port and starts an `RtspReceiver` on the path "porch", writing into the test home. The `answer` callback casts the dialog to `PublishDialog`, types the rtsp address into `addressField()` and calls `tryStart()`, much as a user would. That needs includes for QLineEdit, PublishDialog and the receiver support header. I'm driving the dialog instead of calling the publisher directly because the dialog-to-publisher wiring is exactly what is untested. The `answer` mechanism already lets me do that without a live event loop blocking on a sheet.

The camera opens at 640x360 with a GOP of 10 so a keyframe arrives soon, and I wait for a few frames before toggling. After the toggle I expect exactly one dialog, shown as `DialogModality::windowSheet`, and `isPublishing()` to be true. The overlay text may lag the publisher's connection, so I poll with `waitProcessingEvents` until `publishingLine()` equals "Publishing to 127.0.0.1:<port>/porch". That pins the format: no scheme, host, port and path. After 20 frames I save a framebuffer grab to `VISTAMO_SCREENSHOT_DIR`, creating the folder first. That macro probably needs defining in the build for this test target, so I still need to look there.

Stopping is the second toggle, and it must not open another dialog, so the count stays at 1. `isPublishing()` goes false and the overlay line becomes empty straight away, with no wait, because that should be synchronous. The receiver only stops once it sees a teardown, so I wait for `!receiver.running()`. That confirms the publisher says goodbye instead of just dropping the connection. Finally I read the received file and expect at least 10 pictures. That is a loose bound that still shows real video flowed, given 20 frames passed while publishing.

Edge cases: the port comes from `freeLoopbackPort()` to avoid collisions between parallel runs. The ASSERT inside the lambda only returns from the lambda, but a wrong dialog type would still fail the test. If the receiver never comes up, the overlay wait fails instead of hanging.